The automatic block count for block coordinate descent is worked out in two places: once when the run picks descent because the model has too many directions, and once when it falls back to descent from the starting table after a false infeasible. Each place does its own ceiling division and its own rule for the default cycle. The two have already drifted apart, since only the fallback enforces at least two blocks. I want one rule for the automatic block count and the default changing cycle, so that both paths behave the same and a future change cannot split them again.

Right now `DescendAfterAFalseInfeasible` computes its own clusters. It takes the integer count, divides by `AutomaticBlockCells` rounding up, clamps the result to at least 2, and sets `BcdCycle::Changing` unless `kOptBcdCycle` is given. `ChooseDescent` does a similar thing through `AutomaticClusters`. That function returns 0 when the directions fit in `WholeModelDirections`, and otherwise returns the plain ceiling division with no clamp. `ChooseDescent` then sets the same changing cycle, guarded by the same option check. So the block-size arithmetic and the cycle default each live in two places.

I plan to move the block count into one function next to `AutomaticClusters`. It takes the ceiling of directions over cells, clamped to at least 2. `AutomaticClusters` keeps its 0 for models that fit in a whole-model search and delegates otherwise. That way the "no descent" threshold stays where it is, and the fallback path, which must descend no matter the count, calls the shared count directly. On the run side, a small const member sets `descent.clusters` and applies the changing-cycle default. Both callers use it, and I move the comment about repeating the same blocks onto it.

There is one subtle point. `AutomaticClusters` now carries the clamp too. It only matters when directions exceed the whole-model limit but would round to fewer than 2 blocks, which depends on how the cell size compares with that limit. For the current constants this probably never happens, but I should check. The fallback log still reports the cell size, so it calls `AutomaticBlockCells` itself. `ChooseDescent` no longer writes `descent.clusters` when it returns early. I need to confirm the caller's default is 0 or irrelevant in that case.

Tests should pin down three things. `AutomaticBlockCount` returns 2 for tiny direction counts and the ceiling for larger ones. `AutomaticClusters` returns 0 at and below the limit. An explicitly given cycle is never overridden on either path.